Several GL test files each carry their own copy of the same helpers: building a flat-coloured opaque material and reading one pixel back. The copies drift apart and clutter the tests. Each test should use one shared version, and the pictures it checks should stay the same.

In this file, read_pixel reads a 1×1 block through test_gl_read_rgba into a heap vector, then scales the four bytes to floats. A small test_gl_pixel that returns a fixed std::array<uint8_t, 4> suits a single pixel better. plain_material fills a value-initialised Material by hand. It sets BLEND_OPAQUE, sets red, green, blue and alpha from the float Rgba through anim_constant, and sets linewidth to 1. The other test files repeat this pattern. Some take byte Rgb colours divided by 255 with alpha fixed at 1, and others take float Rgba colours with their own alpha. I move it into one test_flat_colour in the shared support code rather than keeping a local helper per file.

The edge case is the colour type. The shared helper probably needs an Rgba overload that passes the floats through as they are, including colour[3], and a byte Rgb form that scales by 255. For this file it must still set the blend function and linewidth as it does now. Existing draw tests should pin this down: the quad's colours and alpha should read back exactly as before.